The --bootstrap count is checked through a general numeric conversion, so forms like "1e2", "+5", " 7" or "2.0" pass as whole numbers. Every whole-number option in ostrivel-eval should take decimal digits only, checked one consistent way, with the same bounds and error message.

Today Parse_BootstrapOption runs the value through rt::IsNumeric and rt::CDbl, then accepts it if the double lies from 1 to 32767 and equals its floor, and casts it into o.nBoot. That lets through anything the numeric converter understands that happens to round to a whole number, such as exponent forms, a trailing ".0", and probably signs or spaces. Other parsers in the tool have their own copies of the same test (a local WholeNumber, Whole, a from_chars check in Parse_Repeat), so they drift apart. I am moving them all onto one shared digits-only helper in bench/whole_number.h and calling it here with bounds 1 and 32767, writing straight into o.nBoot.

Here the helper writes into the int o.nBoot, so the cast goes away, and so do the double and the std::floor call. The message and the exit status of 1 stay as they are. The --folder branch is unchanged. A test should accept "1" and "32767", reject "0", "32768", "1e2", "2.0", "+3" and the empty string, and, once the helper is settled, check whether a leading zero as in "007" is accepted.